Today the config tool reports success even when its output never got written, for example to a closed pipe or a full disk. If the console's echo cannot be turned off, it still reads the password, so the typed password shows on screen. Both cases should end the command as a failure, with a clear reason.

In this header, WriteOut and WriteErr return nothing. Their implementation ignores what WriteFile and WriteConsoleW return and makes one call for the whole text, so a short write or a broken handle is silently lost. The exit code then says success even though part of the report never arrived. For the second problem, AskAtConsole never checks its GetConsoleMode and SetConsoleMode calls before reading. I keep WriteOut and WriteErr as they are, because every caller already uses them. Instead I record any failure and expose it through one query, OutputFailed, which main checks to turn a would-be EXIT_DONE into EXIT_FAILED.

For passwords I add a PASSWORD_ECHO_ON result, so the caller can refuse rather than read a visible password. The set command's switch needs a case for it that ends with EXIT_FAILED. Tests should cover three things. Output sent to a closed pipe should turn a success into a failure. A missing std handle should count as failed output. And a console whose echo cannot be switched off should return the new result without any line being read.